Several post-view tests build a long thread of top-level comments, serve it, show the controller in a window, and wait until every row is loaded, measured and laid out. Each test repeats all of this setup by hand, and the copies have already drifted apart. One test waits for the measured count at no particular width, while the others wait for rows measured at the viewport's current width, which changes once the scroll bar appears. The setup should be shared, so every test waits for the same settled state and new scenarios are short to write.

Three tests in the PostView fixture repeat the same steps. AnExpansionFarDownALongThreadKeepsTheListsPlace, RepliesBelowTheViewAreMeasuredOnceTheExpansionIsShown and ANewWidthKeepsTheListsPlaceInALongThread each build a vector of top-level comment JSON, sometimes with one `CommentJson::more` placeholder holding `children`. Each registers it under "/comments/45xjdr", builds `postView(post())`, parents it into a QMainWindow, resizes, shows and waits for exposure. Then each waits for `model.rowCount() == 2 + N`, waits for the height cache to measure N rows, and spins 300ms. The copies differ in a way that matters. The first test calls `measuredCount()` with no width, while the other two pass `list->viewport()->width()` and read it on every poll, because the scroll bar narrows the viewport once rows arrive. So the first test may move on while rows are still measured at a stale width.

I will put this setup into two protected helpers on the fixture. One builds the comment list: `count` top-level comments, with the one at index `placeholder` (default -1, meaning none) turned into a "more" placeholder. The placeholder's id is "m" plus its index, and it holds `children`, using `children.size()` as its count. That keeps the ids the tests used before ("m300", "m6") and the count of 20, since `ids("k", 20)` has 20 entries. Ordinary comments stay "c" plus the index at depth 0 under "t3_45xjdr". The other helper takes the window, the comment list and a size. It does the serving, showing and waiting, and hands back the controller. That way each test keeps its own `model` and `list` references, and `heights` where it had one, exactly as before.

The helper has to return the controller, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in void functions. I will use EXPECT_TRUE in it instead. That is weaker: if the window never shows or the rows never arrive, the test continues and then fails in its own later assertions, such as the `model.kind(placeholder)` check. Those failures are still clear enough. The alternatives cost more. An out-parameter with a void helper makes every call clumsy, and checking `HasFatalFailure()` after every call adds boilerplate back into each test.

For the measurement wait, the helper will always use the width-aware form and read the viewport width inside the predicate. That makes the first test wait for the same state as the others, so all three start from rows measured at the width the reader actually sees. The row count it waits for is `2 + top.size()`, which matches the two header rows every test assumes. I compare `measuredCount` against `top.size()` as an unsigned value so the comparison does not mix signedness.

The tests do not change otherwise. They keep their own QMainWindow on the stack. That matters because the controller is parented to the window and also held by a unique_ptr, so the window has to outlive the helper call, and the order of destruction stays what it was. The second test's local `width` lambda stays, because later steps still use it. Only its comment moves into the helper. The 400-comment and 40-comment threads and the 600×800 and 600×500 sizes stay the same.

There is nothing new to test. The existing three tests are what shows the refactor is right: they should still pass with the same behaviour, now starting from a consistent settled layout. The first test waiting on width-aware measurement could, if anything, make it steadier. Later tests of this kind should just call the two helpers.